When `bvtool capture` is given an output name with an unrecognised extension, the error message lists the accepted video kinds from a hard-coded string (".mp4, .webm or .mkv"). That list can drift from what capture actually supports. The message should always name exactly the supported extensions.

Today, when capture_container returns -2 for o.outdir, tool_capture prints a fixed message naming .mp4, .webm and .mkv, then returns 2. That text is maintained by hand, separately from whatever defines the supported containers. If someone adds or drops a container, the hint goes stale without any warning. The supported formats probably already live in the kVideoContainers table, each entry with an extension field. So I want to build the list from that table rather than edit the string each time.

I count the entries with sizeof and join the extensions in English style: nothing before the first, ", " between middle ones, and " or " before the last. A single entry comes out bare. Two entries come out as "a or b". The rest of the message and the return code of 2 stay as they are. A test should pin down the exact message for an unknown extension, so that the joined list matches the table order and punctuation. I still need to confirm that the extension strings include the leading dot, as the old text did.